In remote operation, the plant's bytes pass through both the line's recording scan and the display's emulator, and both see the same ESC ESC "P". After the LOG dialog is answered, the display can start the plant's recording a second time, and the plant's next screen then ends it. The result is an extra Chr(8) to the plant and the protocol written or closed twice. When the scan misses the start code, for example after the plant's "*FERNBED" empties its buffer, the display still has to start the recording and capture the waiting protocol. Each start and end code should take effect exactly once.

The display recording test covers two cases. The plant sends ESC ESC "R" ESC ESC "P" in one piece, COM1 writes while the LOG dialog is open, and the dialog is cancelled. Its checks are loose. It only requires that the bytes to the plant contain a Chr(8), and that the protocol file starts with the plant's text followed by two CR LF and contains nothing from COM1. The plant never sends another screen after the dialog. So if the display's emulator reaches the same ESC ESC "P" after the scan's recording has ended and starts a new recording, the test would not notice. That is the bug I want it to catch: a second recording that the next screen ends, sending a second Chr(8) and adding to the file again.

I think the cause is that the scan and the display act on the same code independently, with no shared record of which code has already been handled. The fix has two parts. The display passes on where the code sits in the line's text, which is why `EmulateRemoteDisplay` gets a `chunkAt` and `startRecording` gets an optional `codeAt`. The recording then treats a start at a code it has already consumed, or one inside a protocol that has already ended, as a no-op. I prefer this to simply stopping the display from starting recordings, because there is a real case where only the display can start one. If the plant's piece begins with "*FERNBED", the scan empties the buffer for it and loses the ESC ESC "P" behind it. The display then has to start the plant's recording, and that recording must take the protocol already waiting in the plant's buffer.

In the test I add a third case, `StartedByTheDisplay`, marked by a `scanLosesTheStart` flag. For that case the plant's piece is prefixed with "*FERNBED\r\n". Every case now has the plant send a cleared screen with "Anlage Sued Seite 2" after COM1's second line. That screen ends the display's recording and would also end any recording started again. Because the display's recording runs from the dialog's answer until that screen, I slow the clock by half with a `ScopedTimeScale`, held in an optional so the other cases keep their normal pace.

The dialog's answer condition also has to change. When the scan starts the recording, the protocol's end shows up as a Chr(8) before the dialog closes. When the display starts it, no Chr(8) can arrive yet, because the protocol is just sitting in the buffer. So I record the handled-bytes count the protocol will reach and wait for `receivedBytesHandled()` to get there instead. The order of the CR after the dialog and the Chr(8) now depends on the case. I therefore assert exactly one Chr(8), exactly one CR and two bytes in total, not a fixed sequence. The protocol file must equal the plant's text plus "\r\n\r\n" exactly, which covers "once" as well as "no COM1".

The other places that call or implement `start` need the new argument: the terminal's forwarding of `startRecording`, and the direct call in the unit test for a start while recording, which passes no position. The controller-line recording test should also check that the text lands once when the protocol is cut inside its start or end code, or arrives byte by byte.

At the unit level, a feed that imitates the display, calling `start` at each code's "P" position after the scan, should check several rows. A start and end in one chunk followed by a next screen should give one recording and one Chr(8). A start code inside the protocol's text should start nothing after the end. Two or three protocols in one chunk should each be recorded in turn with one Chr(8) each. Finally, the end code should take the recorded text out of the buffer so that only the following screens remain.